The Windows and Qt desktop engines each keep their own copy of the same bookkeeping: the message router, the per-plug-in registrars (made on first request, reused afterwards), the view, and the teardown order for all three. The copies have already drifted apart. Registrar lookup takes a different name type on each side, and only Qt offers redraw. Shared code cannot treat either engine as "the running engine." One shared behaviour is wanted on both backends. The Windows engine should also trace when its view is created and destroyed, so runs can be compared across platforms.

Today the Win32 `Engine` owns a `common::MessageRouter router_`, a vector of `DesktopPluginRegistrar` pointers and a `std::unique_ptr<ViewWindow> view_`. Its `registrar()` does a `find_if` by name and appends on a miss. Its destructor resets the view, then pops registrars from the back, then lets the router go with the members. The Qt engine repeats the same fields and the same loop, but keys registrars by `QByteArray`. Neither engine offers a common interface, so anything that only needs to start a view, fetch a registrar or messenger, or ask for a redraw has to know which backend it has.

I will pull that state into a template, `common::EngineCore<View>`, held as `core_`. Each engine will also implement `common::HostedEngine`, which carries the virtuals `startView`, `viewHandle`, `registrar(const std::string&)`, `pluginMessenger`, `setNextFrameCallback`, `reloadSystemFonts` and `redraw`. A virtual base alone would still leave the storage and lookup duplicated. A shared template parameterised on the view type keeps `view()` typed (`ViewWindow*` or `QQuickView*`) without casts. The core takes `*this` and the task-posting lambda, so the router's delivery mechanism stays backend-specific: `tasks_.post` on Windows, a queued invoke on `routerQueue_` in Qt. On Windows, `redraw()` simply maps to `scheduleFrame()`. The Qt engine switches its registrar lookup to `std::string`, which may affect how `traceRegistrarRequest` receives the name, so that needs a look.

Ordering needs care. On Windows, `core_` is declared after `tasks_` and `font_`, so the initialiser list has to follow that order, and the lambda's use of `tasks_` stays valid. I don't want teardown left to member destruction. The destructor should call `core_.close()` explicitly, so that the view and registrars go while the engine, and `current_`, still exist. `close()` has to keep the old order: view first, then registrars in reverse. The new "view-controller-destroy" trace should fire only when a view exists, because an engine that never had `startView` called has none. "view-controller-create WxH" goes after the entry routine is queued. `scheduleFrame` and `drawFrame` now read the view through `core_.view()`, so the no-view early return still holds.

Tests should pin down several things. Asking twice for the same plug-in name yields the same registrar, and different names yield different ones. `startView` still throws `std::invalid_argument` for a zero or negative side. `redraw` before a view exists draws nothing. Destroying the engine tears down the view before the registrars, while each can still reach the engine. The create and destroy traces appear only when a view exists, and with the right size.